On PulseAudio, and on PipeWire's PulseAudio server, the song still drops out for about a quarter second now and then when the machine is busy, and then stays behind the pictures. The server needs a deeper buffer, and play() must take back the longer lag. The wait for that buffer to fill after opening currently sits in the music player. It should belong to opening the device, and happen only where a server buffer exists. The loading screen should keep answering while the audio device opens, even if opening fails.

Today open() calls audio::init before it installs assets::reportProgress as the audio progress hook. Once a stream or module has loaded, it runs letDeviceSettle. That helper polls audio::framesRendered until it reaches the latency plus kSettleMs worth of frames at kOutputRate, giving up after latency plus kSettleLimitMs, and it reports progress itself. The wait exists so the steady lag that play() takes back is in place before the song starts. It depends only on the device, though, not on the song. On ALSA or SDL's PipeWire driver the device's buffer is the whole lag, so there is no server buffer to wait for.

I am raising the PulseAudio latency setting and the matching heard-after lag, because the current values still leave gaps under deliberate load. The fill wait moves into openDevice and runs only when pulse is in use, with the audio layer's own margins and progress reporting. That means open() has to install the progress hook before audio::init, or the window goes unanswered during the fill. Whatever init does, the previous hook must be restored before returning, including when init fails. With letDeviceSettle gone, kSettleMs and kSettleLimitMs have no users here. Whether msSince and audio::wait are still used elsewhere in this file needs a check. Other callers of audio::init probably now get the fill wait too, and that is worth a look.

The return value of open() stays the same: 1 when a stream or module handle exists, 0 otherwise. A test should check that a failed init returns 0 and leaves the earlier progress hook in place. It should also check that an empty or null blob returns 0 before touching the device. On a Pulse backend, it should check that opening does not return before the rendered frames reach the target or the time limit runs out.